The perspective span renderers are only checked against the reference on rows that start at the surface's own base address. Nothing checks rows that begin one to three bytes past a 4-byte boundary. In that case whole runs start unaligned, and the grouped members draw their leading single pixels first. A misplaced or missing pixel in that case, or a write past the row, would go unnoticed. Every member needs checking at every alignment.

The existing test, EveryMemberDrawsWhatTheReferenceDraws, passes each member a surface address and compares it with referencePersp. I am also changing drawRun so that opaque members draw a run of exactly GFX_PERSP_RUN pixels with a constant count, as straight-line code. The grouped members keep going through drawGroupedRun. The surface address those tests use is probably aligned, so the unaligned path, where grouped members take single pixels before reaching a group boundary, likely never runs. The new straight-line opaque case is also only exercised from that one start. A new test should offset both the drawn and expected addresses by 1 to 3 bytes. The same stride stays, and the same span list goes to both the member and the reference.

The spans have to fit after the shift. So I build the random list with width kWidth minus kShiftMax, keeping every span inside the row. That makes guardsIntact a real check for overruns and not a false failure. The rng is seeded per member, so failures reproduce. A SCOPED_TRACE naming the member, shift and round points straight at the failing case. Several rounds per shift vary the span lengths, so whole runs, partial runs and short spans all start at each misalignment.